The main window's source file has grown to mix start-up, timers and rendering with everything to do with the tool dialogs (product information, cursor tool, extra window, general settings) and the menu actions (settings, help, export, view). It is hard to read and to test. I want the tool-window and action handling kept apart from the core window code. Each dialog's apply, close and clear-cache events should be hooked up in the one place where the dialogs are built. Tests need a way to see which data store the window shows data from. Behaviour must not change.

Right now createToolDialogs only builds the four dialogs with reset() and does nothing else. The same file also holds helpers that only serve those tools. getCurrentColorMap asks _productInformation for its colormap and falls back to a default ZEVAColormap. getCurrentVTK3DDataSet pulls the data set from _activeVisualization, or logs and returns an empty smart pointer. pointWidgetUpdated passes a new point to _cursorTool and refreshes its values. None of these belong with the window lifecycle code. I plan to move them into a separate source file for tool windows. They must keep their exact bodies: the Q_ASSERT on _productInformation, the default colormap fallback, the debug message, and the early return when _cursorTool is null.

For the dialog wiring I prefer explicit connect calls in createToolDialogs over relying on slot naming. Every dialog exists right after its reset(), so I can hook it up at that point. I connect applyChanges from the product-information and settings dialogs, clearGeoCache from settings, and finished(int) from all four dialogs. Each goes to a named slot on the window. Those handlers are declared as private slots, except applySettings and clearGeoCache, which are public slots, probably so other code can trigger them too. The _extraWindow is built with a nullptr parent, so it can close independently of the main window. Its finished signal therefore matters for keeping the window's state in step. I still need to check that each dialog class really declares these signals, because the string-based SIGNAL/SLOT connections fail only at runtime, with a warning.

In the header I add the declarations grouped by the file that implements them. I also forward-declare QMenu for runHelpMenu, and add updateToolDialogs, showExtraWindow and repointDataStore. The build files must list the new source files, and each moved function has to be defined exactly once.

Tests should check that closing each dialog calls its hide handler, and that applyChanges on settings and on product information reaches applySettings and applyProductInfo. They should also check that clearGeoCache is forwarded. For the moved helpers, a test should confirm that getCurrentColorMap still returns a non-null default when no colormap is set. The new dataStore accessor lets a test confirm which store the window uses after settings are applied.